Downloads can only be staged in the per-user temporary folder under the cache, which may be cleared. Partial program downloads should be kept in a per-user folder under the cache that persists, so an interrupted download can be continued later. That folder needs the same trust rules and 0700 creation as the temp folder.

Today UserTempFolder picks $XDG_CACHE_HOME, falling back to $HOME/.cache. It appends the fixed "quorb/Temp" and creates each missing level for this user alone. Levels that already exist are taken as they are. It then requires IsTrustedFolderPath on the whole path, returns it with a trailing '/', and returns empty on failure. The kept-download code needs the same walk for a different folder, "quorb" itself, for GetKeptDownloadDir. Copying the loop would let the two drift apart. So I turn the body into UserCacheFolder(below): the only change is building the full path from the caller's subpath. UserTempFolder becomes a one-line wrapper, so its behaviour and its declaration stay as they are.

The header needs the new declaration. Callers have to treat an empty result as failure; GetKeptDownloadDir also rejects a result that is too long for MAX_PATH. A test should check three things. A nested `below` is created level by level. An existing untrusted level yields empty. UserTempFolder still returns the same ".../quorb/Temp/" path.